Pasting a template with one very long line and no spaces, such as a minified line, into a text box makes the editor freeze. Qt's word-boundary wrapping takes time that grows with the square of the line's length. Such text should appear quickly and unchanged, while ordinary text keeps wrapping at word boundaries.

SetPlainText in the helper file turns CRLF into LF and hands the text straight to the document, so as not to lay it out twice. The box keeps whatever wrap mode it had, which is normally word-boundary-or-anywhere. A long line without spaces leaves Qt hunting for break points, and that cost grows with the square of the line's length. Breaking anywhere costs time linear in the length. So I measure the longest line after normalising line ends and choose WrapAnywhere only when it exceeds kLongLine. I set the mode while the document is empty, because changing it with the old text still present would lay that text out again for nothing.

The test file pins the threshold from both sides. A line thirty characters over kLongLine must switch the box to WrapAnywhere. A line eight characters under the limit, kLongLine minus 30 plus the tag text, must switch the same box back to WrapAtWordBoundaryOrAnywhere. In both cases PlainText must return the original CRLF text intact.